A user can build a layout in the editor that saves without complaint but then fails to open. A design with a few hundred figures goes over the item limit. A picture kept as a bitmap instead of a JPEG makes the file larger than the reader accepts. Any layout that saves must open again. A layout too big to reopen should be refused when saving, with a clear message, and the old file left untouched.

Right now PrintDataMaxItems is 256, and LoadPrintData refuses any file larger than a local 16 MB constant. SavePrintData does no checking: it encodes and hands the bytes straight to SafeReplaceFile. That means saving accepts whatever the editor allows, while loading has its own tighter limits. A photo of a few megapixels stored as a bitmap already comes to tens of megabytes, and a few hundred placed items is a realistic design. Raising only the read limits would help today, but saving and loading could drift apart again. So I want one shared set of bounds in the header, used by both sides. PrintDataMaxItems goes to 4096, and a new PrintDataMaxFileBytes of 1 GiB replaces the local maxFile in LoadPrintData.

SavePrintData first counts the items that have a nonzero PrintItemClass, which are presumably the ones actually written. It then checks the encoded size before writing anything. If either limit is exceeded it returns false with an error and does not touch the old file. I'm updating the header comment to say this. Tests should pin three things: a layout of 300 items saves and reloads whole; one item past PrintDataMaxItems is refused, the error is filled in and the file bytes are unchanged; and a 2400×2400 RGB picture produces a file over 16 MB that still loads.